When the simulator runs with --dump-memory, a SIGUSR1 sent right after it prints its device line can arrive before the dump handler is in place. The process then dies or ignores the signal instead of writing the memory dump. A script should be able to signal as soon as that line appears and reliably get the dump.

Right now main installs the SIGINT/SIGTERM/SIGHUP handlers early. The SIGUSR1 handler, OnDumpSignal, is only registered later, inside the dumpPrefix branch, after the terminal is set up and the runner is created. Something is printed to stdout before that point, probably the device line that callers wait for. That leaves a window where SIGUSR1 still has its default disposition, which terminates the process. A caller who waits for that first line and then signals can kill the simulator. I'll move the sigaction for SIGUSR1 up beside the other handlers, still guarded by line.dumpPrefix so that without --dump-memory the behaviour stays as it is. I'll add a comment saying why it has to come early. The handler probably only sets a flag that the loop later polls, so registering it early does no dump work before the runner exists. A flag that is set early should just be picked up on the first pass of the loop, though I still need to check that.

The test should start the simulator with --dump-memory and wait for one output line. Then it sends SIGUSR1 and waits for a second line containing "memory-dump <prefix>". It also checks that the dumped areas 1 through 3 exist, are kAreaSize long and all zero. Finally, SIGTERM should still give exit code 0.